The simulator that runs inside the window program keeps every command it receives, forever. Monitoring runs for months, so this record grows without limit. The program should keep only a bounded window of the newest commands. Per-command counts should still cover every command ever received.

In SimulatorThread::Start, the simulator is built and started on its own event loop. Its CommandLog appends every received command to all_ and never drops anything. The test comment puts this at about 2.4 MiB per simulated day of monitoring, and a window program that stays up for months turns that into steady growth. The log is getting a capacity setting, with 0 meaning keep everything. Add trims the vector back to the newest `capacity` entries once it reaches twice that size, which keeps appends cheap on average. The counts_ map stays untouched, so Count still reports totals across everything received.

Here I only need to set a capacity right after constructing the simulator and before Start. I'm using 10000 as a named constant, the same figure the standalone simulator's main uses. One thing to keep in mind: All() can hold anywhere from capacity up to nearly twice capacity entries. The test has to pin that range rather than an exact size, check that the newest entries come out in order, and confirm that the counts still include trimmed commands.